The emulated register sends its printer-not-ready notices before the very next answer, whatever command that answer is for. To test how the driver handles notices during raw printing or other specific commands, I want to choose which command codes the notices wait for. With none chosen, the current behaviour should stay.

Today TRegister::SetNotices stores only a count and the device status byte. In HandleFrame, any pending notice count makes the register hold the request in FWaiting and call SendNotice, so the first frame it answers always gets the notices. In a scripted session that is usually an opening or status call, not the command under test, so the notice path of something like raw printing cannot be reached.

I'll add a string of command codes to SetNotices and keep it in a new FNoticeCommands member. The string defaults to empty in the declarations, so existing callers keep the old meaning. In HandleFrame, notices fire only when the list is empty or contains the request's Code, taken as a char. Any other request goes down the normal answer path and leaves FNotices untouched, so the notices wait for a matching command. I pick a plain string over a set of codes because codes are single characters like "6K" and a string is easy to pass from the command line. TEmulator passes the string through, and the command-line tool needs a --notices-on option. A test should check that a non-matching command is answered directly, that a later matching one gets the notices, and that an empty list behaves as it does now.